Importing an exchange set takes method files whose values lie outside the range their fields can hold, and the device link later fails on them. Importing the same set twice does not find the models and methods the first import stored. Both should behave predictably.

The method file reader refuses a file only when it cannot be read or declares more than kExchangeStagesMax stages. Any value past what its field can carry gets stored, and the failure surfaces later, when the method is written to a module or bound. I want the reader to refuse such a file too, with `error` naming the key and its range. The import then tells it once as "Файл пропущен: " and the library keeps what it had. Checking at read time, not only at write time, keeps bad rows out of the database. The link rewrite reads CycleCount and Duration its own way, so it needs its own range check, and a file must not be told twice when both paths skip it.

Names are stored cleaned, but the lookups compare the raw name, so a second import misses the rows the first one stored. ModelExists and FindOrAddModelType should compare and store the cleaned form. The header comments should state both contracts. Tests should check each key at its bounds and one step past them, and that a repeated import finds the rows it stored before.